When the evaluation view is opened through a target marked "markiert", it should come up with colouring switched on and already scrolled down so the page's column headings sit at the top of the window with the first lines below. Today the view opens at the top of the page, and the user has to scroll to reach the data.

The canvas already knows its page geometry. Scale() gives pixels per logical unit at the current width, PageSize() converts the page bounds to pixels, and UpdateScrollBars() sizes the scroll range from that page size. Nothing lets a caller jump to a particular row, so the target opener can switch on ID_FARBE but cannot bring the headings into view. I want a canvas method that places the heading row at the top of the scroll position. On the screen page, rows are 4.3 mm high below an 8 mm top margin, and the headings start at row 16. That puts the headings at 80 + 16·43 logical units.

To turn that into a scroll value, I take the zoom as Scale() divided by the logical DPI in X over kUnitsPerInch, and apply it to the Y DPI. Keeping the zoom factor, rather than multiplying by Scale() directly, respects any difference between X and Y DPI. The result is cast to int for the scroll bar. If the page is shorter than the window, the scroll bar clamps the value itself.

The caller has to run this after the view switch and the colour command, so the scroll range is already up to date. A test should open "evaluation:0:markiert" and check that the active view has markieren set. Testing the exact scroll position is probably too fragile to depend on DPI.